When a file is opened for an exclusive lock and the lock stays refused past the patience limit, the error always says that another program is writing the file. Often the holders are only readers with shared locks, so the message misleads users into hunting for a writer that does not exist. Opening should report whether the refusal came from readers holding the file shared or from a writer holding it exclusively. The input-file error can then say "reading" or "writing" accordingly.

Today `LockedFile::tryOpen` calls `flockWithin` with LOCK_SH or LOCK_EX. On failure it closes the descriptor and returns the error, so the caller only ever sees EWOULDBLOCK. `InputFile` turns that into "another program is writing it" with no way to tell readers from a writer. flock reports nothing about who holds a lock, so I have to probe for it.

On the descriptor that was just refused LOCK_EX, and while it is still open, I try a non-blocking LOCK_SH and retry on EINTR. If the shared lock is granted, the holders were shared. I release it at once and record that. If it is refused, a writer holds the lock, or one took it after my refusal, and I answer false. A few cases need care. The probe runs only when the error is EWOULDBLOCK and the mode is Exclusive, and it must run before `close()` because it needs the descriptor. A shared open refused by a writer leaves the flag false. `open()` clears the flag first so an old answer cannot outlive a new attempt. The move constructor and move assignment must carry the flag, or a moved `LockedFile` loses it. I expose the result through a `heldByReaders()` accessor and note it in the EWOULDBLOCK description of `open()`.

A test should hold a shared flock from another descriptor, open the file Exclusive, and expect EWOULDBLOCK with `heldByReaders()` true. It should also hold an exclusive flock and expect false. It should check that the `InputFile` message says "reading" or "writing" to match.